Loading a run-length coded BMP that ends early or skips pixels with a delta jump gives nondeterministic results. The pixels the file never writes hold whatever the memory contained before. They should come out as the palette's first colour, so that loading the same file always gives the same image.

readImageFile currently calls reader.read() and returns whatever QImage it produces. For RLE-coded BMPs, Qt's decoder allocates the image itself and only writes the pixels the stream describes. A file that ends early or jumps ahead with a delta escape leaves the rest uninitialised, so the output depends on the allocator's leftovers. Per the comment I'm relying on, the BMP reader reuses an image passed to read(QImage*) when its size and format already match. So for the bmp kind I build a QImage of the reported size and reader.imageFormat(), fill it with 0, and hand it to read(). If construction fails it stays null and the reader just allocates its own as before. I reset to a null image when read() returns false, since the passed image may be partly written. Scrubbing pixels after decoding is not an option, because there is no way to tell which ones were never written.

A test should put 0xbe-filled junk images on the heap first, then load 8×8 indexed RLE8 fixtures: one ending after the first row, one with a four-pixel delta gap. It should check that at least all the unwritten pixels are index 0, and that two reads compare equal.